The guard that stops the terminal's scroll-range update from re-entering is shared by every terminal on the same thread. When one terminal is mid-update, another terminal's update is silently skipped and its scroll bars can end up with stale ranges. Each terminal should guard only itself.

Today UpdateScrollRange uses a function-level static thread_local busy flag to break the loop in which showing or hiding a scroll bar resizes the viewport, which calls back into it. Because the flag is static, it belongs to the function rather than to the object. If showing a bar in one terminal reflows a shared layout and resizes a second terminal, the second terminal's UpdateScrollRange returns at once. Its ranges and page steps then stay wrong until some later resize happens to fix them. The re-entry the guard exists for is always on the same widget, so the fix is to keep the flag per instance. I'll add a bool updatingScroll_ member, initialised to false, next to the other private state, and set and clear it around the two-pass loop exactly as the static was. I'll also replace the old variable name with a short comment explaining why re-entry happens.

Nothing between setting and clearing the flag returns early, so the flag can't stick. UpdateScrollPos still runs after the flag is cleared, as before. A test should place two terminals in one layout, force one to gain a scroll bar so the other is resized, and check that both end with correct ranges. It should also check that a single terminal still settles without recursing.